Forms are laid out in 96-DPI pixels, but on a screen with more DPI only the default font grows: it is sized from the screen's DPI, while frames and other text stay at one-pixel, unscaled sizes. On such screens the text no longer fits its layout, and the bitmap faces ("MS Sans Serif", "Fixedsys") come only in a few cell sizes, so they look wrong at other sizes. Drawing should follow the form's scale instead. Text heights and frame lines should grow with it, and a bitmap face should be drawn with a scalable face of the same look, so that forms look right at any DPI.

Today `DefaultFont` is the one place that knows about the screen. It computes the height as `-((8 * ScreenDpi + 36) / 72)`, which comes to -11 at 96 DPI, the same as `Font`'s default. `Font::Description()` passes `height` through unchanged. `Canvas::Frame3D` draws its light and dark lines exactly one pixel wide. `PixelBuffer::Textout` and the controls' `DrawCaption` both hand `font.Description()` straight to the surface. So one font is scaled by the machine's DPI, while nothing else is scaled at all. Once controls are placed at a form's scale, a DPI-sized default font is wrong twice over: it ignores the form's own scale, and it would be scaled a second time if anything else scaled it.

I want a single rule. A `Font`'s height is always in 96-DPI layout pixels, and the scale is applied only when the font becomes a `platform::FontDescription`. That lets `DefaultFont` simply return `Font()`. `Description` then takes a `Scale` (defaulting to the design scale, so current callers keep compiling) and uses `scale.Of(height)`. I could scale fonts at assignment time or keep the DPI formula, but then a font copied between controls or compared with `operator==` would carry a hidden screen size. Keeping the stored font scale-free avoids that.

The canvas is the natural carrier of the scale, since every draw goes through it. `Canvas` gets a scale in its constructor. The controls' `WmPaint` builds it from `CurrentScale()`, and `PixelBuffer` takes a scale that it passes to its canvas. The caption helper in the controls becomes `Canvas::TextRect`, which keeps the empty-text early return and uses the canvas scale, so no caller can forget to pass one. `Frame3D` uses `scale_.Line()` as the line width. The light top and left lines stop short of the far corner by that width, and the dark lines run to the ends, which keeps today's corner shape at any width. Rectangles and points stay in surface pixels; only lines and text scale.

Bitmap faces are the awkward part. At the design scale I return the description untouched, so 96-DPI output is pixel-for-pixel what it is now, and "MS Sans Serif" is still drawn from its bitmap. At any other scale I substitute a face: "MS Sans Serif" becomes Tahoma, and "Fixedsys" becomes Lucida Console with `fixed_pitch` set. Wine has no Lucida Console, and the pitch flag should steer its fallback to a monospace face rather than a proportional one. Tahoma is shipped by Wine in a metric-compatible form, so tests under Wine should match real Windows closely. The name match is exact, so other faces pass through with only their height scaled.

Other pieces have to move together. The header needs `base/scale.h`, the `Scale` alias, the new constructor arguments and `scale()`. Controls need design bounds separate from placed bounds, and children need to be re-placed when the scale changes. Hint areas have to be registered again after that, and `RegisterHints` must tolerate a missing window. Any other caller of `Description()` with no arguments still gets the design scale, and probably needs a look to decide whether it should pass a real one.

Tests should pin down several things. `Frame3D` at a scale whose `Line()` is greater than one should draw bevels of that width, so the sunken-bevel checker takes a line width and caps the number of faults it reports. At the design scale, bevels and text should be unchanged. At a larger scale, text in "MS Sans Serif" should be drawn with Tahoma at the scaled height. `DefaultFont` should no longer depend on the screen's DPI.